When filtering stored messages, a failure of the pass's log is silently ignored. The run reports nothing on standard error and still succeeds. A broken log should be reported like the other judging failures, and it should make the run fail, so users notice lost log output.

Right now filter_stored ends the pass and prints each tracker failure to standard error with the "tarnwick: " prefix. It resets the addin, records history, and then returns success only if the history was saved, the counts show no failure, the friends list did not fail, the tracker report did not fail, and no files went unwritten. The pass's log is never consulted. If writing the log breaks partway, the user gets no message and a zero-failure result. The log object probably already exposes failed() and problem(), in the same style the friends object does.

I'll follow the existing pattern rather than fold the log into the tracker report. I'll print the log's problem with the same prefix next to the tracker failures, before history is recorded, and add !pass.log->failed() to the return condition. History is still recorded regardless. A test should break the log and check two things: the message appears on standard error, and filter_stored returns false even when everything else succeeds.